A free SMS whose sponsor banner the service named but never delivered currently gets no confirmation at all. The banner window shows nothing, and the success message is skipped because a banner was due. Such a send should be confirmed with the usual success message, like any other send.

Today TSMSSender::HandleReceivers calls Services.ShowBanner whenever bannerDue is set. It then suppresses ShowSuccessMessage on the assumption that the banner stood in for it. TFormBanner::ShowBanner, however, returns early when LocateBanner fails, so the user sees neither window. The sender can't tell what happened because the service callback returns void. I considered having the sender check CDSBanner itself. That would duplicate the lookup the window already owns. A better fix is to let ShowBanner return whether it showed anything, type the service as std::function<bool()>, and base the success decision on that result. The result combines bannerDue, the callback being set, and the callback returning true.

The install lambda has to return the value. The sender test's fake should mimic the real lookup. One sender test should pin that a free SMS with no banner shows the success message and zero banners. The window test should assert that ShowBanner returns true for a held banner and false for an unknown BannerToShow.